The gateway set-up tests for the init parameters are spread over several near-identical tests. They cover an empty map, numeric-looking values, key case, JSON escaping and a failed request, and each has its own setup and its own way of reading the sent body. A few other tests also assert raw body lengths that say nothing the exact comparisons don't already say. I want one compact, table-driven test for what the init-parameter request sends and what it does to the host's map. Failure-path behaviour should be covered once, uniformly across every posting operation, so this file stays short and doesn't duplicate it.

Today `GatewaySetupTest` carries a `SentInitParams` helper built on `OnlyBodyTo("facepad/setinitparam")`. Three separate tests use it. One checks that an empty map sends the fourteen keys of `kInitKeys` as `""` in order and gets them inserted. One checks that numeric-looking values stay strings and that a key outside the set is neither sent nor disturbed. One checks that `timeout` and `Type` don't match `TimeOut` and `type`. One checks that `FACE` and `UserPic` text is escaped only by the JSON writer, with no form encoding. A fifth test points the adapter at an unused loopback port and checks that a failed `SetInitParamFace` still leaves the inserted keys in the map.

All four success cases have the same shape: a starting map, the exact member list expected after `Data=`, and the map expected afterwards. I'll fold them into one table of cases in a single test. Each case copies its map, calls `SetInitParamFace`, and compares the parsed members of the latest request body with the expected list. The expected map afterwards is always the starting map with every init key inserted as empty only where it is absent, so I can build it with `emplace` over `kInitKeys` rather than spelling it out per case.

Because the loop posts several times, `OnlyBodyTo` no longer fits. I'll read `gateway->RequestsTo(...).back().body` instead, and the helper and the protected section of the fixture go away.

The escaping case can reuse the all-empty list and overwrite positions 9 and 10 with the escaped `FACE` and `UserPic` members. The old separate search for `a&b=c` in the raw body is then implied, because a form-encoded ampersand would not parse back to `UserPic="a&b=c"`. The numbered case puts `extra` in the starting map too, so "not sent" is still pinned by the exact member list and "left alone" by the map comparison. The case-sensitivity case keeps `timeout` and `Type` alongside all fourteen inserted empties, which is the same sixteen-entry map the old test counted. I'll keep the empty-log check once, after the loop.

The failed-request test goes. Behaviour on failure is better covered by a suite that runs every posting operation against every way an exchange can end. That suite checks what the host gets back, the log line, the thread's diagnostics and what happens to the host's map, including that the set-up operation reads fourteen keys and inserts the absent ones. Keeping a one-off version here would only duplicate it. That suite still needs a look to confirm it asserts the map contents after a failure for `SetInitParamFace`.

The length assertions on the first `facepad/setport` body and the first `facepad/binding` body add nothing. The binding loop already compares each body exactly, and the set-port loop checks what the gateway received per case, so both size checks go. The adapter-port versus gateway-port check and the trailing binding call with empty strings stay as they are.

What the merged test must pin down is the fixed order of the fourteen keys, values always emitted as JSON strings, exact-case matching, escaping by the JSON writer alone, and the host map gaining only the absent keys while keeping its own.